The roll command can print sheets or write them into a folder, but it cannot produce a PDF without opening the window. Users want a `--pdf FILE` option that writes every rolled sheet into one PDF, one page each, with no display needed. A bad PDF path should be refused before anything is rolled. A failed PDF write should leave no stray character files behind.

Today this header exposes CheckWritableFolder, which probes a folder by creating and removing a real file, and WriteCharacterFiles. WriteCharacterFiles already unlinks its own files when it fails partway, but nothing outside it can undo a finished write. RunRoll checks the output folder before rolling, so I'll declare CheckPdfPath to be run at the same point. It refuses a path ending in a slash, an existing folder, and anything that is not a regular file. That last rule matters because the finished file is renamed over the old one, which is wrong for a device. Errors from stat other than ENOENT are reported as well. Finally it checks that the parent folder takes new files. For the folder probe I reuse the mkstemp logic of CheckWritableFolder, moved into a shared helper so the two checks cannot drift apart.

The PDF is written after the character files, so a render failure must clean up what was just written. I'll pull the unlink loop out of WriteCharacterFiles into a public RemoveFiles that both the failure path inside it and RunRoll call. RunRoll then takes the renderer as a parameter, so tests can stub it. Tests should check that the renderer runs exactly once with the full records only when `--pdf` is given, including alongside `-o` and `--json`. They should also check that a failing renderer leaves the output folder empty.